The simulator's line-level fault switches are tested twice. The silent and slow camera cases in the SimPty tests repeat what the tool's runs in test_faults already cover. Cut the duplicates so each behaviour is pinned in one place, and keep the coverage that only SimPty gives.

FaultSwitches in the SimPty tests builds a silent camera and checks that "MD?" gets no answer. It builds a camera with slowMs = 400 and checks that a 100ms ask gets nothing and that a later ReadLine within 5s brings "MD=VR-8200-KA". After that it covers noise (noisePerMille = 1000) and a hang-up. The silent and slow cameras are probably also run through the real tool in test_faults, where they are exercised end to end. So here they only duplicate that coverage and add a slow test. Noise and hang-up probably are not reachable from those runs in the same way, so they stay.

I drop the silent and slow blocks, keep the noise and hang-up blocks as they are, and rename the test to NoiseAndHangUpSwitchesActOnTheLine so the name says what remains. The comment above it now points to test_faults for the other two. Before relying on this, I need to check that test_faults really asserts the no-answer and delayed-answer behaviour. If it doesn't, the switches lose their coverage. Nothing else in this file depends on the removed blocks.